Right after connecting, the program always commits to lock in the session statements it has just run. That only matters for the PostgreSQL substitute, where a ROLLBACK would undo those SET statements. With Oracle, ALTER SESSION is not part of the transaction, so the commit is wasted. The commit should go out only where the database actually needs it, and a later ROLLBACK must still keep the session settings.

Today ConectarBase opens a transaction, runs the session parameters through EstablecerParametrosBase, and then calls Confirmar unconditionally. The comment justifies this for every database: a later ROLLBACK must not undo those statements. That holds for the substitute, which rolls back its SETs along with the transaction. Oracle does not, so there it sends a COMMIT for no reason. The decision belongs to the dialect, which already says how each database behaves.

I'd rather not put a check on the database name inside ConectarBase. Instead I'll give the dialect a pure-virtual method, ParametrosSesionEnTransaccion, that returns false for Oracle and true for PostgreSQL. ConexionBase then gets AsentarParametrosSesion. It clears the errors, fails if the connection is not up, and otherwise commits only when the dialect asks for it. With PostgreSQL that keeps the same meaning and result as Confirmar; with Oracle it sends nothing. The dialect test should pin the value for each database. The session test should run a ROLLBACK after connecting and check that the date format still applies.